"zentok report" prints only a fixed text summary of the alarm journal: alarms per 10 minutes, chattering and most frequent nodes, and acknowledgement. That suits a glance at a terminal. It does not help anyone who wants to feed the figures into a spreadsheet or another tool, or share them as a page. It also leaves out figures an alarm audit needs, such as floods, stale and fleeting alarms, shelving against the configured limit, and delivery to each receiver. I want the report to be able to emit these figures as CSV or JSON. I also want it to optionally write them as an HTML page with charts.

Today reportJournal takes the configuration path and a since time. It loads the configuration with a Coupler only to learn the journal's name, reads the journal files into JournalLines, and ends with a single fputs of formatJournalReport(journalFigures(...)). It always returns 0 once the journal is found, so there is no output choice and no second product. The caller passes a bare int64_t since. Adding format and page path as more loose parameters would grow the signature every time. So the command line will hand over a ReportRequest carrying since, a Text/Csv/Json format and an html path, and reportJournal takes it by const reference.

The richer figures are a separate audit computed by auditJournal over the same records. It needs the shelve limit to judge whether a shelve ran its whole allowance. The Coupler is already loaded here for the journal name, so I read maxShelveSeconds from it in that same block rather than loading the configuration twice. Without a configuration it stays 0, and the audit will probably have to treat that as "no limit known". That is worth checking in auditJournal.

I keep the dispatch in a small printReport helper in the anonymous namespace so reportJournal stays about finding and reading files. For Text it prints exactly what it printed before, and if no page is asked for it returns early without computing the audit. Plain use therefore costs nothing new. For Csv or Json it builds the audit and prints reportCsv or reportJson. When a page path is given it renders renderReportPage and writes it with replaceFileByRename. A reader never sees a half-written page, and a failed write goes to stderr with the path and the error text and returns 1. The header comment on reportJournal must say that exit 1 now also means the page could not be written. The page mode is 0644 because a web server's user may serve it, unlike the private files the daemon keeps. After a page write I print "page written to ..." only in Text mode, so CSV or JSON on stdout stay clean for piping.

The page's charts want the spread of acknowledgement delays, not only the median. countAcknowledgements already sorts the delays to find the middle. After computing the median I move the vector into a new JournalFigures::acknowledgeSeconds field instead of copying it, which needs utility. The median is read before the move, so it is unaffected. If there were no delays, the function probably returns before this point and the vector stays empty.

Elsewhere, the usage text and option parsing must learn --format and --html as options that take values. runReport must fill the request and reject an unknown format. The new AlarmAudit, ReportExport and ReportPage units have to exist and be built.

Tests should pin the audit figures on crafted journals with known answers, keyed by the names the CSV and JSON carry. Cases include a flood of twelve raises within ten minutes with its peak, flood seconds and interval share; stale alarms cleared after 25 hours or still active; a fleeting alarm of five seconds; shelves that ran the full hour limit versus ended early; and per-receiver delivery. A check that text output is unchanged when no format is given, and that an unwritable page path yields status 1, would round it out.